Three fish controls each read the same fishInfo numbers (acceleration, minSpeed, school and others) on their own, with plain float reads that accept any value. The reading should be uniform across kinds, and a kind's numbers should stay within sensible bounds so that a bad value cannot give a fish absurd motion.

Today WaySwimmerControl's constructor reads acceleration, minSpeed and school straight from the fishInfo element with GetFloat. FishControl::ReadKind and FishSlave::ReadInfo repeat much the same reads, and they also throw away results such as minAction, race and curiosity only to touch them. Since these three copies can drift apart, and none of them limits the values, I am moving the reading into a single FishKindInfo::Read that returns a struct holding the numbers. Each control then takes only the fields it needs. WaySwimmerControl uses acceleration, minSpeed and school, and it still leads a school when school equals 1.0f and MayLeadSchool(parent) allows it.

The bounds are my judgement call. FishKindInfo::kMostSpeed will serve as the speed ceiling, and the Restore paths will use it as well when they read studyStartSpeed. I still need to look at how Read treats an out-of-range or missing value (clamp, report or default). A school of exactly 1.0f has to survive unchanged, or followers stop spawning. Tests should pin three things: a valid kind keeps its numbers, an out-of-range minSpeed or acceleration is bounded, and a kind with school 1 still creates three followers.